The slow paths for the whole-number operators (div, mod, and, or, xor, shl and shr) each repeat the same operand handling: Null gives Null, a Boolean or an Array raises an invalid-operation error, and anything else is converted to a 32-bit whole number. Three copies of one language rule can drift apart, and a fix made to one operator can easily miss the others. I want this rule written once and shared by all of these operators. Behaviour must not change: same results, same errors, same Null handling for every operator.

Today IntDivSlow and ShiftSlow each check for Null and return Variant::Null(), raise via RaiseInvalidOp when either side IsBoolOrArray, and then run ToNum and ToWhole32 on both operands. The slow path for the Logic operators, after it handles its own Boolean case, repeats the raise-and-convert part with no Null check of its own. The sequence is the same in all three, with only the Null step missing from the logic copy. That duplication is the whole problem; the arithmetic that follows (IntDivide, Bitwise, ShiftLeft/ShiftRight) differs and should stay separate.

I'll pull the sequence into one non-template helper that takes both Variants, fills two int32 out-parameters, and returns false when either operand is Null so the caller decides what Null means. Returning a bool with out-parameters keeps the callers short. Making the helper produce a Variant result would not work, since each operator does something different with the numbers, and an optional pair would be heavier for a hot-ish path. A comment on the helper should state the rule, since the three operators rely on it together. IntDivSlow and ShiftSlow return Null when the helper says false, matching today's behaviour. The logic path calls it and ignores the result; that is fine only if Null operands never reach that point, because otherwise xi and yi would be read unset. The logic path had no Null check of its own, so Null is probably dealt with earlier in that function, but I need to confirm that before relying on it.

Evaluation order stays the same: the Null check comes before the Boolean/Array raise, which comes before conversion, so a Null paired with an Array still yields Null in div and the shifts. Tests should pin that ordering, the raise for Boolean or Array operands on each operator, and out-of-range or fractional values that ToWhole32 rejects or rounds, comparing results before and after.